The settings screen's horizontally scrolling rows cut their content off at the edges with no hint that more lies to either side. The rows should fade out at the sides into the colour they sit on, so a user sees the row continues. The reminder-count stepper also has no spoken name, so screen-reader users hear a bare number and don't know what it counts. It should be announced as alerts per day.

horizontalStrip wraps a row of items in a scroll area. It is resizable, has its vertical bar off, and has a fixed height, so overflow is simply clipped at the edges. I want a sideways fade attached to that scroll area. A fade only works if it blends into the colour actually under it. That colour is not a single theme colour: the row sits on a section's glass card, and the card is a translucent AppTheme::Colors::glassSurface over Theme::backgroundPrimary. So I pass the fade a callback that composites the glass over the backdrop using the glass alpha and returns an opaque colour. Making it a callback rather than a fixed colour means it probably follows theme changes without rebuilding the strip. Blending only against backgroundPrimary assumes nothing else is layered between card and window. I should check that against where the strip is used.

In rebuildReminderRows the Stepper only gets a display label, "%1x per day". That label is the visible readout, not a name. I give it the name "alerts per day" through setName, so assistive tech gets a stable description however the count changes. A test should check that the stepper's accessible name says what it counts, and that the fade's colour matches the composited card colour.